When a typed key opens a popup editor's dropdown (for example a calculator edit with immediate drop-down), that first key should reach the popup's control and count as its first input. The editor's own text should stay as it was. Today the window system activates the popup only after the key arrives, so the key can land wherever the focus still is.

TcxCustomEditPopupWindow::ForwardCharToFocus looks up QApplication::focusWidget(). It climbs to the nearest TControl and sends WM_CHAR only if that control is the popup or lies inside it. The trouble is timing. The key that opens the popup arrives before the window system has activated the popup window. At that moment the application's focus widget is still the editor's line, which is outside the popup, so the isAncestorOf check fails and the character never reaches the popup. I'll ask the popup for its own focusWidget() instead. That gives the control the popup will focus once it is activated, whatever the application focus is now. I'll keep the ancestor guard, and I'll update the header comment to say the character goes to the popup's own focused control rather than being posted to the focused one.

For the calculator I want a test with immediate drop-down, value 40, End, then "6". The popup must open and the calculator display must read "6". The test must also expect the line's text to be "6", which the edit probably takes over from the calculator. Then "+2" and Return should accept with pcrAccept and leave "8". A generic popup test should cover both a line control and a list control. It should check that the character reaches the control and that the editor text "kept" stays unchanged.